Saving a large address list takes noticeably longer than it should. The serializer walks every record several times before a single byte is written: once to check that it can be stored, once to work out the file's size, and once more to encode it. Each field is also looked up one by one. I want saving to read each record once in the common case. The bytes written and the refusal messages for records that cannot be stored must stay exactly as they are now. Files that need escaping or a different encoding must keep working.

Today `serialize` clears the buffer and runs `unstorable` over every record. It then checks the separator's Windows-1252 byte and `beyondRewritten`, and falls back to `serializeAsText` if either fails. Only after that does it take the direct route. That route makes a sizing pass calling `fieldView` and `value.contains(separator)` for all thirty fields of every record, then a writing pass that calls both again and encodes with `Windows1252::encodeInto`. So each field's characters are scanned three or four times. Each `fieldView` also does its own mask look-up with a popcount, and the comment beside `bitCount` notes that popcount is a library call on baseline x86-64.

I want one pass that does everything and defers to the existing careful path whenever it meets anything unusual. Making the old code a bit cheaper would not be enough, because the exact-size pass is what forces the second read. Instead I size the buffer optimistically at 128 bytes per record. Before each line I make sure there is room for the worst case: three bytes per field (a separator and two quotes), plus the bytes beyond field 30, plus CRLF, plus every field's length. If there is not, the buffer grows to at least double. At the end I trim it to what was used.

Per field, a single character loop encodes into the buffer while noting whether the field holds the separator or a quote. If the separator turns up, I memmove the written bytes one place on and add quotes around them. The worst-case reserve covers that shift. The loop gives up at a CR or LF, at a character with no Windows-1252 byte, at a field starting with a quote, or at a field holding both a quote and the separator. Per record, it also gives up on `beyondRewritten` or on `startsWithOldCaptions`. These are probably the cases `unstorable` refuses or that `serializeAsText` handles differently. The quick path only has to refuse at least as much, never less. A field that merely contains a quote, with no separator and not at the start, is written as it stands, as before.

When the quick path gives up, the buffer holds a partial line. So the careful path has to clear it first. It then runs the `unstorable` loop, returning the reason if there is one, and otherwise calls `serializeAsText`. The separator check moves ahead of the quick path, and a separator without a byte goes straight to the careful path. The old direct encoding route disappears, since `serializeAsText` now covers every remaining case. An empty list gives an empty buffer, as it did before.

Two other pieces have to change as well. `fieldViews` needs to become public and walk the ends once, instead of calling `fieldView` thirty times. The popcount used for field access should be replaced by an inline bit count. Since records live separately on the heap, prefetching `storage()` a few records ahead should also hide some memory latency.

Tests should pin down that the output is byte-identical to the careful path. They should cover separators inside fields (quoted), lone quotes (unquoted), and very long fields that force the buffer to grow past the initial estimate. A record that forces the fallback after many good ones must give the same bytes as before, with no leftover partial content. An unstorable record late in the list must still return its reason.